The Wayland test window in the sway rig ignores any activation token it is started with. It never asks for the focus the way real applications do, so the rig cannot check that tokens from launched favourites or second launches actually let a window take the focus.

Today the test window is a QWidget subclass with a given app id and title. With --report-wheel it writes "wheel" for each scroll, and that is all it does. Trellick now hands out activation tokens: GioDesktopEntries puts one into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID when it launches a favourite, and a second launch passes one to the running instance. To test that path on sway, the window must behave like an application that was launched with a token. I rely on Qt's Wayland plugin, which probably uses XDG_ACTIVATION_TOKEN on the next activateWindow() and then drops it.

The catch is timing. The compositor honours a request for a window only once the window's first frame is in. So I call activateWindow() on the first paint rather than at show, and queue the call so it runs after the paint has finished. A flag cleared with std::exchange keeps it to that first paint, and nothing is requested when the variable is unset. A test should pin down that the window ends up focused when launched with a valid token, and probably that it does not take the focus without one.